Several datatypes carry hand-copied boilerplate. Bitset and typeset each have a form handler that only repackages its arguments and calls mold. Vector's path evaluation holds the generic "integer picks or pokes, any other key selects or sets the element after a match" logic inline, and other scalar-element series, such as strings, probably need the same logic. Remove this duplication so the shared behaviour lives in one place and stays consistent across types, with no change to observable behaviour.

Today bitset_form and typeset_form are the same function body except for the mold they call. Each copies part, buffer and limit from FormArgs into a MoldArgs and calls its own mold. I can replace both with one template in the actions header, parameterised on the mold function pointer, and register form_as_mold<bitset_mold> and form_as_mold<typeset_mold> directly. The typeset file then needs to include the actions header. A template suits this better than a runtime helper because the handler slot needs a plain function pointer with the form signature. Any other FormArgs refinements are deliberately not passed on, just as now.

vector_eval_path works like this. It rejects a word element with invalid-path, reporting the path if there is one and otherwise the parent. It copies the series and the key onto the stack, because the handlers overwrite their first argument. An integer goes through action_pick_or_poke. Any other key reads through the type's select handler, or, when there is a value to set, runs find, raises bad-path-set if nothing matches, and pokes position 2. Only that last poke is type-specific, so I am moving the rest into action_eval_path_by_key and passing in a set_after callback. Vector keeps its poke-at-2 behaviour in vector_set_after. Tests should pin down word rejection, integer pick and poke, select-after-key, set-after-key, and the bad-path-set error on a key with no match. They should also check that form output for bitset and typeset still equals their mold output.